The durable "write to a temporary name, fsync, rename over, sync the folder" sequence is hand-rolled in several places: this file, the statement publisher, the launcher's replacement files, and both platform layers. Each copy differs slightly in error handling and Windows behaviour. The project wants one shared routine so a crash leaves either the old file or the new one everywhere.

Today ReplaceFileDurably in this file does the whole dance itself. It calls mkstemp on path plus ".XXXXXX", then fchmod to kFileMode, then WriteAll and fsync. It closes the descriptor, renames over the target, unlinks the temporary on failure, and finally calls SyncPath on the parent folder, whose result it ignores. The other copies of this sequence are similar but not identical. The publisher treats a failed folder sync as an error, and the launcher has its own RenameOver and SyncToDisk with Windows branches. I am moving all of these onto shared routines in platform/DurableFile.h, platform::ReplaceWithText among them, rather than exporting one of the existing local helpers, so that every caller shares the same semantics.

Here I keep the error message and the template name, and pass kFileMode. I leave out the optional folder-synced flag, because this caller already ignored its folder sync. The message still reads errno, so the shared routine must leave errno as set by the failing step, and it must unlink the temporary on failure. SyncPath may now have no other callers in this file and needs a look. A test should check that the target's contents and mode are replaced, and that a failed write leaves the old file in place with no stray ".XXXXXX" file.